The navigator view shows the whole image and a rectangle for the part the main view displays, but nothing marks the area outside that rectangle. Users want an option, passed to SetNavigator as IENavigatorShade, that dims everything outside the visible area directly in the navigator window. The dimming has to follow the main view as soon as it scrolls. Without the option the picture must stay exactly as it is today. The navigator's rectangle also needs to be trusted to follow every kind of scroll and zoom: setters, scroll bars, thumb, wheel and Fit.

Today PaintBackBuffer copies the back buffer to the window in one of three ways, chosen by the screen's colour depth: DrawDib, StretchBlt with HALFTONE, or a plain BitBlt. It records which one in FLastCopyPath. None of these paths knows about a navigator's selection, so the part of the image outside the main view's visible area looks no different from the part inside it.

I plan to add a fourth path, Shaded, taken when the view is a navigator linked with the shade option. The dimming must not touch the back buffer itself, because later paints would dim an already dimmed picture again. So the shaded path copies the requested rectangle of the back buffer into a separate 24-bit work bitmap the size of the view. It then calls ShadeOutsideRect there, with the current layer's DrawDest and FLastDrawnRect, and copies the result to the window.

Several edge cases need handling. If the view is resized, the work bitmap has to be resized too. The update rectangle has to be clipped to the view, and an empty rectangle should give up quietly. With no current layer, the path copies the picture without any shading. When the option is turned off, the BitBlt path must take over again. Besides this path, the header needs the option constants, IENavigatorWheelZoom and IENavigatorShade, and the new value in TIECopyPath.

The first test checks the shading. It fills a 400 by 300 image with white and places a 100 by 100 borderless navigator. That navigator fits the image at 25 %, so image column x lands on navigator column x/4 and rows sit 12 lower. After painting, the test checks that the copy path is Shaded, that the shading bitmap exists, and that it is as wide as the view. A point inside image pixels 0..99 must stay pure white, and points outside must have red below 200. Next it calls SetViewXY(200, 120) and reads the window again without calling Paint. The new area must be bright, the old one dimmed, and no paint lock may be left open, since the dimming must follow the scroll at once. Finally it switches the option off and checks that the path is BitBlt and nothing is dimmed.

The second test goes through every way the view can scroll or zoom and checks that the navigator's rectangle follows each one. I am not sure every route updates the navigator today, so this test is what tells me. The steps are SetViewXY, SetViewX, SetViewY, SetZoom, SetZoomX, SetZoomY, ZoomAt, scroll-bar page messages on both axes, a thumb position, wheel zoom both ways, wheel scrolling (switching the wheel action temporarily through MouseWheelParams), and Fit. Each step is a std::function in a table, so the file needs the functional header.

For each step the test first asserts that the view really changed, so that no step passes by doing nothing. It then requires the rectangle's left and top to equal ClientToBitmapX(OffsetX()) and ClientToBitmapY(OffsetY()), and requires that some edge moved. Last, it calls UpdateNavigator explicitly and expects no change at all, which proves the follow-up already happened during the step itself rather than waiting for an explicit update. Any route that misses the update will fail under its own SCOPED_TRACE label, which points straight at the handler to fix.